Opening a saved file that ends with a checksum trailer takes far longer than it should. Today the whole body is read once just to compute its checksum, using a byte-table CRC, and then read a second time to actually load it. On large files that doubles the I/O and wastes CPU. I want verification to cost close to nothing beyond the load itself: use the processor's CRC instruction where it exists, and checksum the bytes as the loader consumes them. Verdicts must not change. A damaged file is still rejected, and results must be identical on machines without the instruction.

Right now `CheckTrailer` reads the trailer at the end of the stream and checks the tag. It then seeks back to the start and reads the entire body in 1 MiB chunks through `TCrc32c::Update`, comparing the result with the stored value. `Update` is a slicing-by-eight table loop that assembles bytes little-endian by hand. After that check the loader goes back and reads the same bytes again to parse them. So every verified load pays for two full passes, and one of them runs the slowest part of the code for no other purpose.

I'll attack both costs. First, I pull the table loop out into a free `Crc32cAdvanceByTable(state, data, n)`. Beside it goes `Crc32cAdvanceByInstruction`, which feeds eight-byte little-endian loads to `_mm_crc32_u64` and finishes the tail with `_mm_crc32_u8`. It carries a per-function `target("sse4.2")` attribute, and `Update` chooses between the two at run time through a cached `__builtin_cpu_supports` check. I'm not building the whole project with SSE4.2, because the binary still has to run on processors that lack it. On non-x86 targets the instruction entry point simply forwards to the table path. Second, I'll add a streambuf, `TCrc32cInputBuffer`, that sits between the loader and the source stream. It is limited to the body length, records the source's position at construction as its base, and folds each byte into the CRC the first time it passes. That removes the separate pass entirely.

The loader seeks within the body, so the buffer has to sum every byte exactly once, whatever order the reads come in. Re-reading earlier data must not add it again. A forward seek past what has been summed must still get the skipped bytes into the sum. `Fetch` refuses to read from a point beyond `FSummed`, so the gap has to be filled before such a read is served. Reads stop at the limit even when the source goes on, and a negative limit clamps to zero. A failed or misplaced seek on the source marks the buffer failed, not silently wrong. At the end, `ReadToLimit` drains whatever the loader never touched. It returns false when the source runs out early, and `Summed` tells how far it got.

`CheckTrailer` shrinks to `ReadTrailer`, which only reports whether a trailer is present and the stored value, and leaves the stream where it was. The load path then wraps its stream in the new buffer with the body length as limit, parses through it, drains it, and compares. On mismatch it reports `kChecksumMismatch`. The other places that called the old check probably need a look to make sure each one now goes through the buffer.

The tests need to pin two things. First, the instruction and table paths agree. They should cover lengths on both sides of the eight-byte step (0, 1, 7, 8, 9, 15, 16, 63, 4096), every alignment from 0 to 7, and several starting states, and skip cleanly when the processor has no instruction. Second, the buffer behaves over a source that starts mid-stream and runs past the limit. That means: a small read with `tellg` relative to the base, a large read, a step back and re-read, a skip forward, and a read that runs into the limit and hits eof. The final value must equal the CRC of the body alone. An untouched buffer must drain to the same value as a direct CRC, and a short source must report failure with the right count.